Every request that uses a key object makes the engine key from the object's stored attributes again. That repeats work on every request, and it forces the ECDH agreement to run under the state lock. Stored objects should carry a ready-made engine key. Requests should use a copy of that key and get the same result codes as before.

Today ObjectStore::add only gives the object a handle and puts it in objects_. Callers such as crypto_key, wrapping_key and ecdh then call engine::key_of on the object each time. The object's key attributes are read-only once it is stored, so the engine key can be made once, at the moment the store takes the object. If key_of fails, its code (for example RET_KEY_TYPE_INCONSISTENT) is kept as well. That way a broken object still fails with the same code it gets now. An operation that already holds the key it just made can pass it in with set_material, so add must skip building the key when material_made is already true.

The copy a request takes shares the OpenSSL key. That lets ecdh derive the secret outside the lock and then look the context up again. Object::key_material still falls back to key_of for objects that are not stored yet. I am also switching the random include to hsm/engine/secure.h and using engine::fill_random here. Tests should check that key_of's failure code comes back from key_material, and that a key handed over with set_material is not built again.